The crash test that kills a delivery cycle before every step insists that a clean cycle reports more than 20 steps. A leaner cycle that does the same work in fewer steps fails that check even though every crash point is still covered. When the export history check fails, the message dumps whole export files, which are hard to read. The test should accept a clean cycle of more than 10 steps and report the export history as a short sequence of which delivery the file held.

Right now the test runs one clean cycle, parses its step count from the output, and requires `steps` to be greater than 20 before looping `k` from 0 to `steps`. A smaller step count says nothing about whether the crash points are covered, since the loop already visits every step the cycle reports. I am lowering the floor to 10. It still catches a cycle that reports almost nothing, but it no longer rejects a shorter sequence. Whether the cycle's count actually drops below 20 is something I still need to confirm in the code that counts the steps.

The `note` lambda currently records the raw contents of export.csv each time it changes, and at the end compares the list of strings with `kOldExport` followed by `ExportOf` for deliveries 1, 2 and 1. On failure gtest prints every full CSV body. I want to map each snapshot to a small label instead: 0 for the old export, 1 or 2 when it equals `ExportOf(d, kMaxDeliveries)` for that delivery, and -1 for anything else, including a missing file (read as "(fehlt)") or a half-written list. Consecutive equal labels still collapse, so the expectation becomes {0, 1, 2, 1}. An unexpected state still fails, because -1 never matches, but the message is now readable.

Edge cases are unchanged. The state before any cycle has to classify as 0. A file that passes through a partial state before settling shows up as -1 in the sequence and fails the test, which is the point. Delivery 1 reappearing after 2 must give a new entry, and it does, because comparison is only against the last label. The `mergedInOrder` expectation of {1, 2, 1} stays as it is.